The receipt job's child can outlive a parent that has gone. It has no time limit of its own, so it may keep holding the register journal, its lock, or the device indefinitely after the parent process is gone. The receipt child should end itself a little after its parent's deadline has passed. That keeps the rule that a live parent always kills first, while an orphaned child still cannot hang on forever. Tests should be able to shorten this limit the same way they shorten the other deadlines. Other child kinds should not change.

Each child kind has a row in the table behind `row(ChildKind)`. The row holds the kind's switch, a deadline name and default (90 s for `--receipt-job`), the poll interval, the reply and request caps, the reply bytes, the input handling, and the process group. The parent enforces the deadline. It kills the child's group when the deadline passes, but only while the parent is alive to do it. The receipt child works against the device journal and the register, so an orphaned one is the case that matters. Nothing in the table gives the child a time limit it can enforce on itself.

I'll add two columns to `KindRow`: a watchdog deadline name and a default duration. An empty name means the kind has no watchdog. The receipt row gets `deadline_name::receipt_job_watchdog` with 95 s. That is later than its 90 s parent deadline, so a live parent always acts first, and the watchdog only fires when the parent is gone. Every other row gets empty values. A new `child_watchdog(ChildKind)` returns `std::nullopt` for an empty name. Otherwise it passes the name and default through `test_deadline`, just as the ordinary deadlines go, so tests can shorten it.

I considered deriving the watchdog from the parent's deadline plus a margin instead of giving it its own name. I rejected that because then a test couldn't shorten the watchdog without also moving the parent's deadline. With a separate name, a test can set the watchdog to 2 s while the receipt job's deadline stays at 90 s. I also considered giving every kind a watchdog. The other kinds don't need one here, and the driver host runs inside the fiscal job's group anyway. Making the field optional keeps those rows honest.

The header needs the declaration plus `<chrono>` and `<optional>`. Test seams need the new deadline name. The receipt child's code probably starts the process watchdog from `child_watchdog(ChildKind::ReceiptJob)`, and that wiring still needs a look. The test should pin down four things with no scale and no list set in the environment. The receipt job yields 95 s. Every other kind yields `std::nullopt`. Setting `receipt-job-watchdog=2000` in `BROVIK_TEST_DEADLINES` yields 2000 ms. That setting leaves the receipt job's own deadline at 90 s.